Everything that tells the three token families apart (JaCarta, Rutoken, ESMART) is spread over the code base. That covers the command-line name, the journal name, the factory user PIN, how the serial number is printed, the maker's library file and its environment variable. Each file keeps its own switch or table, and test fixtures repeat the list once more. Adding a family, or fixing one detail, means finding and editing all of those copies, and they can drift apart. The wanted outcome is one place that describes each family. The program's behaviour, names, PINs and serial formatting must not change.

Today this file holds three per-family decisions. defaultUserPin returns "1357924680" for JaCarta and "24681357" for the others. serialText rewrites only Rutoken's hexadecimal serial as decimal digits, through rutokenSerial. familyCommandName switches to "jacarta", "rutoken" or "esmart". The same command-name table is repeated in the CLI's family-name file and in the test fixture. The journal code keeps its own display switch. The library search code has a FamilyRow table of library files and maker folders. Each switch has to learn about a new family on its own.

I am moving all of this onto a per-family traits record that traitsOf(family) returns. It carries commandName, journalName, displayName, factoryPin, libraryVariable, libraryFile and a serialFormat. I considered keeping the switches and letting them call a shared helper, but that keeps every enum list in place. In loginUser I read the traits once and take the family name for the PIN memory from traits.commandName and the factory PIN from traits.factoryPin. The refused-PIN memory keys are unchanged, because the command names are the same strings.

For the serial I do not want "is this Rutoken" logic to stay here. I give the traits a SerialFormat with two values: HexAsTenDecimalDigits, which goes through the renamed decimalSerial, and AsReported, which returns the trimmed field. Rutoken must map to the hex-as-decimal value and the others to as-reported. An exhaustive switch on that enum lets the compiler catch a new format. The header has to drop defaultUserPin and familyCommandName, and every other copy of those family details (the CLI names, the journal, the fixtures, the library lookup) has to move to the traits or to findTokenFamily and familyByCommandName. Whether any other caller remains still needs a check with the build.

Tests should pin down that each family's command name, journal name, factory PIN and library variable are the same as before. A Rutoken serial such as a hex field must still come out as the same decimal text, and JaCarta and ESMART serials must pass through trimmed and unchanged. familyNamed must round-trip every command name and return nothing for an unknown one.